A volume's voxels can be read back as a whole, but they cannot be written as a whole. Callers who want to replace every voxel in one pass, for example after processing the values externally, need a way to do this. It should work for both software-stored and CUDA volumes, and it should store values exactly as slice addition does.

Today the conversion from slice voxel types to stored values lives only in the filling code. There, convertRows switches over ZQ_VOXEL_INT8 through UINT16 and calls a local convertRow template. A local storeRow copies a row into the brick layout through offsets[0], offsets[1] and offsets[2], in five-voxel chunks. Both helpers sit in an anonymous namespace, so a whole-volume write cannot reuse them. Copying them would let the clamp and the v - lowest + offset rule drift apart from what zqAddVolumeSlice does.

So I'm exposing two helpers in this header. convertToStoredValues takes a source, a first index and a count. storeVolumeRow writes one row into row y of slice z. convertRow's length becomes int64_t to match the int64_t count. Both the filling code and the new write path then call these helpers. The write converts slice by slice in parallel into one stored buffer. For software volumes it stores each row immediately; for CUDA volumes it hands the whole buffer to the device. Bound octrees are not rebuilt, and I'll document that. A test should check that writing values and then reading them back gives the clamped values.